Some comments in the JPEG decoding code overstate or blur what they mean, and the scaled-decoding test only checks that some reduced scale is chosen. The comments should say exactly what holds, and the test should show that both the 4/8 and 2/8 decodes keep the expected size and look.

The note above kFileBufferBytes says that with libjpeg's 4 KiB stdio reads, "most" of a photo went through the slow Huffman decoder. That is stronger than I can back up, so "much" is the honest word. The comment on Decompressor::ReadFrom, "Before any libjpeg call, which must not meet an allocation's failure", reads as a rule about libjpeg rather than the reason for the ordering. The reason is that fileBuffer.resize may throw, and that has to happen before the first libjpeg call. Probably this is because libjpeg's error path should not be crossed by a C++ exception, but the comment only needs to state the ordering and why. No behaviour changes here.

The GeneratedImage test ScaledDecodingKeepsTheSizeAndTheLook currently only expects DecodeScaleFor to be below jpeg::kFullScale. That would still pass if every case fell to the same scale, so the 2/8 path might go untested. I'll pin each case to its exact scale: 4 for the 289 x 200 fit, and 2 for both 100-wide thumbnails. I'll also note in the test's comment that the look is compared from 4/8 and from 2/8.